Each undo step for a paint stroke costs a whole private copy of the active layer's pixels. The stroke commits into a fresh copy so that earlier states keep the old image. On a large photo, six steps mean several full-size layer buffers for what are often small brush marks. Memory runs out early, and each stroke pays for a full copy. Undo and redo across strokes should cost memory in proportion to the area a stroke actually touched. Opening a photo or project, and resetting paint, should not copy layers for the first state.

Today the history holds at most six states, and a new state discards any redo states. Each state is a vector of UndoLayerData. Recording trims the redo tail, drops the oldest state once current_ reaches kMaxStates - 1, and hands uniquely held images back to the pixel stock. MoveTo only moves current_. The whole undo model rests on snapshots: a stroke calls WritableImage in EndStroke, so the commit lands in a private image while the previous state keeps the old one. The cost follows from that: every stroke duplicates the full layer, however small the mark.

I want the states to share the layer's image and the stroke to change it in place. Each stroke then keeps only the tiles it overwrote, as they were. I will hold these in a changes_ vector parallel to states_. Entry i describes the step from state i-1 to state i, so the first entry is always empty, and when the oldest state is dropped the new front's entry is cleared. Exchange swaps a tile's saved pixels with the image's pixels row by row through a small stack buffer. Undo and redo are therefore the same operation, and MoveTo just applies Exchange along the path, backwards or forwards. I considered storing a second copy of the tiles (before and after) or a changed-pixel mask. Swapping needs one buffer per tile and no extra state.

Tiles are small and numerous, so allocating them one by one would fragment memory. Instead I will pool fixed slots in chunks of one huge page each, tracked with a 32-bit free mask, and check that slots per chunk times slot bytes equals the huge page. Take picks the fullest chunk that still has a free slot, so that other chunks can empty out. Give unmaps a fully empty chunk only when more than kSpareChunks are empty, which avoids mapping churn. Take honours the allocation-refusal hook so tests can force out-of-memory.

Save clamps the span to the image and to the paint buffer. It visits the tile grid covering the span and skips tiles where the paint has no nonzero alpha. It reserves the tile vector up front so that push_back cannot throw. If Take fails partway, it clears what it took and rethrows, which leaves the stroke uncommitted. MoveTo must stay noexcept. Before the move, PrepareMove unshares pixels that a snapshot still shares, because unsharing may allocate. In Record, the tiles of discarded states go first. A tile set holds a reference to its image, so an image held only by dropped states would otherwise not look uniquely held, and its pixels would not be reclaimed.

Elsewhere, completePainting takes an optional UndoTiles*. When given one, it saves the tiles and then commits into Layer::ImageToChangeInPlace. EndStroke makes a private copy only when something besides the history holds the image, and it decides that by comparing the reference count against ReferencesTo. The first states of openPhoto, applyProject and resetPaint stop copying, so StartOverWithOneLayer loses its fullCopy flag. Reset clears changes_ as well. The existing tests that expect ownsImage full copies need to expect shared images instead.

Tests should cover several points. A stroke followed by undo gives back the exact earlier pixels, and redo gives the stroke again. Jumping several steps either way works. Dropping the oldest state keeps later undos correct. TileBytes counts only touched tiles, and untouched tiles stay out. A refused tile allocation leaves the layer and the history unchanged. Strokes near the image edges produce partial tiles that round-trip correctly.